Two tests in the Evidence suite, VerifyNeverLowersADamagedOrPaddedFile and ACutOffSealIsFoundByTheLedger, each start the same emulated model A logger with 300 records. Each then downloads it without auto-save, reads the file back and looks for where the trip block starts. The two copies can drift apart, and any later test that needs a sealed download has to copy the setup a third time. The setup should live in one place in the fixture, so these tests read as what they check and not as how they get a sealed file. Their behaviour and assertions should not change.

Today both tests run the same four steps. They start the emulator with model A and 300 records, run the device download to a path with --no-auto-save and assert exit code 0 with ASSERT_EQ, read the file back with ReadFile, and search for "LGR47TRP" to find the block offset. Each test then asserts that the offset is not npos and builds damaged, padded, cut or stripped variants from the bytes. Nothing is broken; the cost is duplication, and the chance that one copy changes its model, record count or marker and the other does not.

I'll add a fixture helper, SealedDownload. It takes the output path and a pointer for the block offset, and returns the bytes. Returning two values through an out-pointer is a little awkward. A pair or a struct would also work, but the pointer keeps both call sites close to what they are now: each keeps its const bytes and a local blockAt. One subtle point is that ASSERT_EQ only returns from the function it is in. Inside a helper that returns std::string, ASSERT_EQ cannot be used at all, because it needs a void return. So the helper uses EXPECT_EQ on the download exit code. If the download fails, the test continues, ReadFile probably gives empty or missing content, the marker search gives npos, and the ASSERT_NE that stays in each test stops it there. That check therefore has to remain at the call site and not move into the helper. The start-up arguments and the marker string stay exactly as they are now.

Nothing in the product code changes. The tests stay the same tests, so the regression check is that both still pass with unchanged assertions. The audit test helpers are being cleaned up in the same way, with a shared way to keep the first n lines of the log.